Every frame redraws the background and all tiles from scratch, even when the camera rests and nothing in that layer changes. In a level that layer covers the whole viewport and is most of the frame's pixel work, so a still scene pays full price every frame. I want that work skipped while the layer is unchanged, with no visible difference. A frame that reuses the layer must match a fully drawn frame byte for byte. Any change to what the layer shows must appear on the very next frame. That includes camera, tiles, lights, background, reloaded textures and the viewport.

Today `RenderSystem::Update` calls `UpdateLights`. It then masks opaque tiles, draws the background, unmasks, and calls `DrawTiles`, every frame, before instanced particles, environment and objects. Nothing is remembered between frames, so a resting camera over a static tiled level repeats all of the layer's fill work. The plan is to wrap those four steps in one entry point, `DrawStaticLayer`. It keeps a copy of the viewport's pixels in a framebuffer of its own and copies them back while a key describing everything the layer depends on stays the same. It draws again the moment the key differs.

A cheaper alternative would be to track dirty flags on tiles and the camera. I prefer a byte key built each frame. The inputs that matter are many: the target framebuffer, viewport, view translation, projection, background texture and sampler, each tile's placement, colour, texture and visibility, the light values, and the programs. A forgotten flag would show stale pixels, while a key is assembled in one place. To keep it honest, lights need their uploaded values recorded (`m_light_values`). Textures need a generation counter bumped in `LoadTexture` and `ReleaseTextures`, because the same name can hold other texels after a reload. The key stores bytes, so a new texture path alone would not change it.

I only keep a layer once two frames in a row produced the same key. This avoids copying into the kept framebuffer every frame while the camera moves. Comparing `m_layer_key_now` against `m_layer_key_before` and swapping at the end costs nothing extra. When the copy is used, what follows must see the same GL state the tile pass would have left. Factoring `BeginTiles`/`EndTiles` out and calling them after the copy keeps later passes identical. Because a copy of the exact bytes equals drawing them, the sprites blended on top come out the same.

Edge cases need care. Keeping applies only when tiles are batchable, the flag is on, and the viewport has positive size. If no framebuffer can be made, `m_layer_failed` turns keeping off for good rather than retrying each frame. The kept texture must follow the viewport's size, so the viewport goes into the key. A shrinking viewport then forces a redraw and a re-keep.

`m_keep_static_layer` lets tests draw the same frame both ways, and `m_static_layer_copied` says which path ran. The header gains those plus the private key buffers, framebuffer ids and size.

The test builds a scene with a hidden active camera and a "BG_Menu" background. It places opaque, half-transparent and lit tiles, a half-transparent sprite over them, and a lamp object. It checks that the third of three identical frames is copied and equals an undrawn-keep frame exactly. Then, for each change in turn, it re-establishes a copied frame and applies the change. The next frame must not be copied, must equal a fully drawn frame, and must differ from the old copy. The changes cover moving and shaking the camera, moving, turning, recolouring, retexturing and hiding a tile, adding and moving a light, swapping the background, and shrinking the viewport. They also cover reloading textures from different files under the same key. For that I copy `Crosshair.png` as "Tile_Metal" into a 19-character folder, asserting its length, since the texture keys expect that prefix. The test restores the viewport afterwards.